Applying an empty skin name should give the application its default style, "Windows10", quietly. Today it does something else: it brings back whatever style and palette the application had before any skin was ever applied, which is a plain look that none of the skins provide. Someone who leaves the style name blank in settings should get the same look as choosing Windows10, without seeing any error.

Right now ApplySkin calls rememberDefault on its first use. That function captures QApplication's style name and palette into g_defaultStyle and g_defaultPalette. An empty name then puts that captured style and palette back and clears g_current. This means "no name" depends on which Qt style happened to be active when the first skin was applied, and that drifts between platforms and tests. The header comment and the tests also describe this "no skin" state. I'd rather map an empty name to the "Windows10" skin entry before findSkin runs, and delete the remembered-default machinery along with its QStyle include. A separate branch for empty is not needed. An unknown name still fails with "Style '<name>' not found", and that message uses the name as the caller gave it.

The header comment about empty names has to go. Whether CurrentSkin should report "Windows10" after an empty name depends on the code that sets g_current, so I still need to check that. For the tests, I'll apply "Windows10 Dark", then call ApplySkin(""). It should return true and leave the error string empty. The Window colour should then equal the one SkinPalette reports for "Windows10". The duplicate unknown-name check can be dropped.